Rebuilding an index should not leave it half-built or empty if the rebuild fails, is cancelled or is interrupted. It should also not show a mixture of old and new rows to other connections. The old index should stay in force until a complete new one replaces it all at once. The new index should also be built as quickly as possible.

Today the header offers only the journal choice of writeAheadLog in IndexTuning. Index has batches (commitBatch, rollbackBatch, inBatch), but there is no way to swap in a whole new set of contents. A rebuild therefore probably writes straight into the live database, and an interruption leaves it incomplete. The plan is to build into a separate file beside the index. That file is disposable, so IndexTuning gets a bulkLoad option that turns off the journal and syncs and takes the file in exclusive locking mode. bulkLoad takes precedence over writeAheadLog, and forBulkLoad() is a convenience constructor for it.

Index gets replaceContentsWith(otherPath). It attaches the other database and, inside one IMMEDIATE transaction, deletes each table's rows and copies the other database's rows in. Renaming files over the live database would break open connections and their WAL, so a copy in one transaction is the better route. Edge cases: calling it inside a batch is a state error, cached statements must be dropped before ATTACH, and a table whose columns differ must abort and roll back. Tests should check that other readers never see partial contents, that a column mismatch leaves the old rows intact, and that the batch case throws.